Replaying long tracks keeps many `Car` points in memory and reads the same speed and position texts over and over. Each point costs more heap than its texts need, and number reading takes a slow general path even for plain decimals such as "22.500050". I want points stored more compactly, with `heapBytes()` reporting exactly what a point holds. Copies must stay independent and correct for texts of any length. Numbers must read faster yet give the same doubles as `strtod`, since replay figures depend on them.

Today `Car` keeps everything in one `std::string data_`: end offsets of two or four bytes first, then the kept numbers as doubles, then the characters. `heapBytes()` infers usage from the string's capacity, so small points report 0 and larger ones report capacity plus one, not their real size. I plan an exact-size `char[]` buffer holding the numbers first, then offsets of one, two or four bytes, then the texts, with the size computed from the mask. A `unique_ptr` buffer is not copyable, so `Car` needs its own copy constructor. Assignment can build a copy and move it in, which also handles self-assignment. `heapBytes()` then becomes the computed size.

The tests have to cover all three offset widths. An address of 10, 300 or 70000 characters should push the offsets to one, two or four bytes. Probably the width follows the total text length, which I should confirm in `endWidth()`. After copying and assigning, I change the original and check that both copies keep the long address, "36", the empty `type` and the latitude. The assigned car's earlier `sn` must be gone. The copies must report equal `heapBytes()`, and a copy of an empty car must report 0.

For numbers, `leadingNumber` gets a fast path for plain decimals of up to 15 digits with no exponent. Such digits are exact in a double, and one division by an exact power of ten is correctly rounded, so the result matches the parser. The test compares against `strtod` on edge shapes: a trailing point, leading zeros, exactly 15 digits, and longer inputs that must fall back to the parser, such as "0.000000000000001" and "9007199254740993".